The media feature still registers its commands under old control-style ids such as "mnuSoundTags", and it calls and exports functions with capitalised names. The rest of the editor is moving to plain descriptive command ids and lowerCamelCase function names. Bring the sound-tags, sound-attributes and video-clip commands and the feature's factory into line, so that menus, shortcuts and lookups by id stay consistent across features. Captions, shortcuts and behaviour should stay as they are.

Right now MediaFeature adds three commands: "mnuSoundTags" on Ctrl+F9 with the WindowOnly flag, "mnuSoundAttributes" on Ctrl+Shift+F9, and "mnuVideoClip" with no shortcut. It then lists those three ids in the "edit/&Special" layout under "media". The lambdas call ApplySoundTags, ShowSoundDialog and ShowVideoDialog, and the file exports MakeMediaFeature. The marquee and fonts features are being renamed the same way ("MarqueeTags", applyMarqueeTags, makeMarqueeFeature). Media would otherwise be the odd one out. I drop the "mnu" prefix to get "SoundTags", "SoundAttributes" and "VideoClip". Each layout entry has to change together with its table id, or the menu would point at ids that don't exist.

The renamed callees (applySoundTags, showSoundDialog, showVideoDialog) have to exist under those names in the media implementation. The sound dialog code there is already moving to lowerCamelCase, but I still need to check these three entry points and their declarations. makeMediaFeature also needs a matching rename wherever the feature list is built. Saved settings, toolbar configs or scripts that refer to the old "mnu…" ids probably need a look too. I am not bringing in an alias for the old ids; that would keep the old scheme alive. A test should check that "SoundTags", "SoundAttributes" and "VideoClip" resolve in the command table with unchanged captions, shortcuts and flags, and that the Special menu shows all three.